The date-and-time sync on the base page sends the instrument a clock that is an hour off whenever the PC is on summer time. The instrument should show the same wall-clock time as the PC all year round. Separately, the small captionless button sits in the top right of the page. It belongs in the lower left corner, small, as on the bench window.

Today clockSeconds builds the 2010-01-01 epoch in now's time spec and takes epoch.secsTo(now). That measures elapsed absolute time. In a zone with daylight saving, the January epoch is in winter offset and a July reading is in summer offset, so the count differs from the calendar difference by the DST shift, here an hour. The instrument keeps wall-clock time, so I want calendar seconds. I reinterpret now's date and time as UTC and use a UTC epoch, which leaves no offsets to differ. I keep std::llabs, so pre-2010 clocks still give the magnitude, and I keep the mask to 32 bits. A test should run Berlin and UTC datetimes on 2010-01-01 00:01:40, 2010-07-01 and 2011-01-01 and expect 100, 181 days and 365 days worth of seconds, skipping if there is no time-zone data.

Button72 moves from (744, 84, 30×30) to (8, 518) at 17×16. That is below the chart, which spans y 278 to 514. The test should check the button's size, that it sits in the left quarter and bottom quarter of the page, and that it lies inside the page's rect.